When a game is loaded without saved id counters, the next ship id does not follow the rule we want: one past the highest ship at sea, raised to the reserve's highest id if that is higher, then one more. Every new ship's id should follow that rule, wherever each ship is listed.

Today `ComputeNextIds` folds `m_NavalUnits` and `m_NavalReserve` into one maximum and, without `m_SavedIds`, sets the naval counter to that maximum plus one. That is the same single step every other family gets, and the current comment defends it: an extra step for ships alone would start a game without ships at 2. The rule I now want treats ships differently. It counts one past the ships at sea, raises that to the reserve's highest, and adds one more. So I keep `atSea` and `inReserve` apart and make the counter max(atSea + 1, inReserve) + 1. `inUse` still carries the combined maximum, so the saved-ids branch still has a floor at the highest id in use. A game with no ships now starts ships at 2, and the comment has to say so plainly instead of arguing against it. The comment should also say why we take the highest id rather than the last one: scenario files, saves and ships returning from the reserve leave the lists in no order of ids.

The test should cover both cases. With the front ship at sea set to 30, the counter must be 32. Once a reserve ship holds 40, the reserve's highest wins and the counter must be 41, not 42.